Several form windows each carry their own copy of the same small helper for setting a widget's object name. They also repeat the same block of code for building the row of icon-and-caption tool buttons at the top of the window. The copies have drifted slightly: some take a C string, others a QString, and the minimum button width differs. I want one shared way to name widgets and one shared way to build these tool button rows, used by every form. The buttons must look and behave as before, with the same names, captions, hints, icons and click handlers.

In this form, buildToolBar creates a plain QWidget named "ToolBar1" with a QHBoxLayout. The layout has 2-pixel top and bottom margins and no spacing. A local addButton lambda then makes each QToolButton. It sets the object name, caption, tooltip and a standard style icon at 20×20, with text under the icon. The button is auto-raised, has no focus, has a minimum width of 52, and its clicked signal goes to a member handler. Three buttons are added, c_save, tbutsaveas and c_tolexit, and then a stretch. A file-local named template (taking const char*) is used throughout the other builders for line edits, labels, the figures group box, text edits and the actsave QAction.

The other forms hold the same code with small differences. Two of the named copies take a QString, and the Tfrm_grzl lambda uses width 48, a visibility flag and a possibly-null handler. Every edit to toolbar styling has to be made in several places, and the copies are already drifting apart. I want one shared header that supplies a generic Named helper and a ToolBarRow widget. ToolBarRow takes its parent and the minimum button width, and has an addButton method that takes the object name, caption, hint, icon, receiver and member handler. It also exposes row() so callers can still add a stretch or extra widgets.

I choose a small widget class over a free function that returns a layout. The bar is what buildToolBar returns and what the caller adds to its layout, so making the bar itself the helper keeps that call site the same. Passing the receiver and a member pointer, and not a std::function, keeps the connect type-checked against the form's slots. Each form can pass its own width, so 52 here and 48 in Tfrm_grzl are both kept, and nobody's layout changes.

The edge cases come from the variants. Named has to accept a const char* literal from this file as well as QLatin1String and QStringLiteral from the others. A single QString parameter probably covers all of them through implicit conversion, but I need to check that the project does not define QT_NO_CAST_FROM_ASCII. Tfrm_grzl creates hidden buttons with no handler and stores some returned buttons in members such as c_tolML. So addButton should probably return the button and allow a null handler. Callers can set visibility themselves if it is not a parameter. I also have to confirm that ToolBarRow still names itself "ToolBar1", keeps the 0/2/0/2 margins and zero spacing, and applies the 20×20 icon size. Otherwise lookups by object name and the appearance would change.

Beyond this file, every form that defines its own named must drop it, include the shared header, and switch its call sites to Named, including the QMenu action names in Tfrm_single. Any remaining lowercase named call would fail to compile, which helps find them all. The shortcut action actsave with Ctrl+S and the WindowShortcut context is not touched apart from the rename.

A test should build the form and check that the toolbar child named "ToolBar1" holds buttons named c_save, tbutsaveas and c_tolexit, in that order. Each should have the expected caption and tooltip, a minimum width of 52, text-under-icon style and no focus policy, and clicking each should run its handler. It should also check that actsave is still registered with Ctrl+S, and that the renamed widgets such as lblHint and pnlFigures keep their object names.